Each file-writing unit test suite sets up its own temporary folder with its own helpers. TJPEGImageTest and SafeFileTest both carry identical code to build paths inside the folder, list every entry including hidden ones, and read or write a whole file. The two copies can drift apart, and each new suite has to copy them again. I want this setup defined once and shared by every suite, with no change to how the tests behave.

Today TJPEGImageTest and SafeFileTest each derive straight from ::testing::Test. Each holds a QTemporaryDir dir_ and the same four helpers: path(), entries() (which lists AllEntries, Hidden and System, minus dot entries, so a stray temporary file shows up), a static read() that returns an empty QByteArray when the file won't open, and a static write() that asserts on the open and on the byte count. I'll move all of this into a shared fixture, TempFolderTest, in a header named temp_folder.h. Both suites will then derive from it. SafeFileTest shrinks to an empty class, and TJPEGImageTest keeps only its saved() helper, which calls the inherited path() and read(). A free-function helper would also work, but the tests call these as members and dir_ is per-test state, so a base fixture keeps every call site as it is.

I also change the includes from "tests/unit/..." to bare names, which probably means the include path for the unit tests needs a look so that qt_printers.h, jpeg_segments.h and the new header resolve. write() uses ASSERT_*, so it has to stay void. Its failure then only returns from the helper, exactly as it does today. There is no new test: the existing suites passing unchanged is the check that the move kept the same behaviour.